The trailing comments in LinhaProducaoGeral are aligned to a wider column than the project's formatter now produces, and other files still have overly long lines and misordered includes. The code should match the formatter's output so formatting checks pass and future changes show only real edits.

In this header, the members of LinhaProducaoGeral (tipo, nome, quantidade, valor, meta, percentual, efetivados) carry trailing comments padded out to a column a few spaces past the longest declaration. The formatter aligns trailing comments one space after the longest member, `double percentual = 0;`, so the current padding disagrees with it. The same formatting pass also wraps long lines elsewhere and reorders includes. For example, the CondicoesRelatorioPme include moves after the data/ headers, and TestSupport.h moves to the top of the test file.

I only realign whitespace here. The member names, types, default initializers, order and comment text stay exactly as they are, so the struct's layout and meaning don't change. Nothing depends on this spacing. The check that matters is that the project still builds, its existing tests still pass, and running the formatter over this file leaves it unchanged.